The DVINFO, BITMAPINFOHEADER, WAVEFORMATEX and FourCC definitions exist twice: once in the AVI core and once in the media engine, each with its own byte-level code. The two copies can drift apart. Both layers should share one definition of each format block, so that the AVI muxer and the AVI writer produce identical bytes.

Right now avi::DvInfoFromFrame builds the 32-byte DVINFO by hand. It fills the block with 0xFF, zeroes the two reserved words, then scans AAUX packs across both halves of the DIF sequences and VAUX packs in the first half. The writer also emits the strf WAVEFORMATEX and BITMAPINFOHEADER field by field. Meanwhile the media layer keeps its own structs and its own MakeFourCC. I want dv::DvInfoFromFrame, in the dv layer, to own the pack scan. The avi code then stores that result through BlockBytes, and the media types become aliases of the core ones. I'm keeping avi::DvInfoFromFrame as a thin wrapper rather than deleting it, because existing callers of the avi byte array still need it.

The muxer filter's openWriter has to switch to BlockBytes(dv::DvInfoFromFrame(firstFrame)) and include the new headers. Tests should check that the stored DVINFO keeps 0xFF where a pack is missing and zeroes at offsets 24 and 28. They should also check that the serialized bitmap header and wave format match the previous bytes exactly, including biPlanes of 1, a zero cbSize, and the 40 and 18-byte sizes.